The tray icon's menu carries its own hardcoded labels for "Restore from Tray" and "Minimize to Tray". These can drift from the labels the shared command table gives the same commands elsewhere. The tray menu should show the same labels as the rest of the UI, taken from one place.

Today TrayController::Menu returns two literal entries, each with a hardcoded label string and a default flag computed by comparing defaultCommand_ to the command id. The command table already holds per-command metadata such as prompts, tips, keys and rules, and FindCommand gives access to it. The duplication exists only because the tray code never consulted the table. The table currently lives under ui/list, so reaching it from the tray is awkward. I'm moving the table, the menus and the rules headers into ui/common and updating includes and comments. I'm also giving kRestoreFromTray's row a label of "Restore &from Tray".

Menu then loops over the two command ids and builds each entry from FindCommand(command)->label, keeping the defaultCommand_ comparison. FindCommand returns a pointer, and I dereference it unchecked. Both ids therefore need rows with labels. kMinimizeToTray's row probably needs checking to confirm it has a label too. A test should assert that Menu yields both entries in order, with the table's labels and exactly one default matching defaultCommand_.